When the last picture of a folder is deleted and nothing takes its number, the screen should show no picture at all. Today the file name empties, but the dimensions label probably keeps the deleted picture's size. Separately, the "save at another size" dialog should open at the size of what it holds, not larger. The tests should pin both.

Today `DeletingShowsThePictureThatTakesTheNumber` only checks that `Korvel1->FileName()` is empty after the second delete. Only `AfficheAucuneImage` clears `LabelDim` once the window is created, so a path that skips it can still leave "WxH" of the deleted file. The new no-picture state (`AfficheAucuneImage`) resets the caption and clears `LabelDim`, the shooting data and the properties window. `ChargeDossier` reaches it whenever the shown file is no longer in the list. I fold the label into the same expectation by concatenating it with the file name and comparing against "". A stale value in either then fails one readable assertion, without a second check that could be overlooked.

For `SavingAtAnotherSizeWritesThatSizeOrNothing`, I check the dialog's size from inside `DansLeDialogue`, while it is modal and laid out. `size().boundedTo(sizeHint())` equals `size()` exactly when neither width nor height exceeds the hint. So the test fails if the form opens larger than its contents, but it allows a smaller size. The menu command now returns early when no picture is shown. That is fine here because the test opens a 400 by 300 image first, so the dialog still appears and the zero-size path still writes nothing and asks for no name.